Checking the report cards on the statistics page is slow with many pupils. The growing result list repaints at every progress step, which costs more than reading the cards. The list should paint once when the check ends, and must paint again after a failure too.

Today BitBtn1Click fills ListView1 while the check runs. Every progress step repaints the page, and the growing list repaints with it. The stride of one step per hundredth of the pupils limits how often this happens, but the repaint of a long list still costs more than the reading. I want updates on the list turned off for the whole check and turned back on in the existing qScopeGuard cleanup. That way every exit restores painting: the normal end, a database failure, and the re-entrant handler path. Holding the list in a QPointer guards against the page being destroyed mid-check. The progress comment needs rewording, since only the progress window paints now. I also plan uniform row heights, because every item is one line of text.

In the tests, I want to pin down that updatesEnabled is true again afterwards in two cases. One is the check whose handler, reached from inside the loop, starts no second check. The other is the case where a failure leaves no progress window and no override cursor. If the list were left frozen, it would silently never paint again.